When the USB serial bridge cannot carry the requested baud rate, the loader does not say so. The chip answers at the ROM rate and then goes silent after the switch. The loader then loops through reconnect-and-retry attempts that cannot succeed, and the log only shows repeated "SWDL_SetBR5810N fail" lines. I want the user told once, in plain words, that the rate is probably not carried and which lower rate to try. The run should end after a second failure at that rate. There should also be an opt-in `--baud-fallback` that steps down to slower rates until the chip answers.

Today `switch_baud_negotiated` makes up to `m_retry_count` attempts (at least one), each calling `SetBaudRate`. After each failure with `retry == 0` it logs "enter loop mode : ConnectRetry and SetBR" and reconnects, then tries the same rate again. `read_flash_id` after a direct switch likewise keeps reconnecting. If the bridge simply cannot do the rate, every attempt fails the same way. The existing test `BaudRefusedOnEveryAttempt` pins exactly that: two loop-mode entries and three "SWDL_SetBR5810N fail" lines.

The signal I can use is that `read_chip_id` succeeded at the ROM rate, so the line itself works. Silence right after the switch then points at the rate. Only the first switch after that answer counts, because after a failed switch the chip may be stuck at a rate it already took. I'll carry an `answered_at_rom` flag into `switch_baud_negotiated` and an `after_switch` flag into `read_flash_id`, and route failures through one helper. That helper counts failures, prints the hint once (naming the next lower rate), and with `m_baud_fallback` steps `m_baudrate` down while remembering `m_asked_baudrate`. A companion `rate_given_up` stops the retry loops once two failures leave nowhere lower to go. I prefer this to simply lowering the retry count, because a real transient glitch should still get its retries.

The unit test for the refused case changes: the hint appears exactly once, with one loop-mode entry and two "SWDL_SetBR5810N fail" lines, and never "->pass". A new test uses a simulated `max_baud` of 1000000 with `m_baudrate` 2000000 and `m_baud_fallback` on. It should pin the steps 2000000 → 1500000 → 921600, with a final `m_baudrate` of 921600 and `m_asked_baudrate` still 2000000. End-to-end tests cover the console hint and the fallback download.